TankVolume's arithmetic failures go to one process-wide reporter that callers install and remove, so the window and each test must set it up and clear it. Each calculation should instead carry its own failure destination, with its caller saying where messages go.

Right now TankVolume reports each arithmetic failure (division by zero, square root of a negative, overflow) through whatever SetTankVolumeReporter installed. Mainform installs one in its constructor and clears it in its destructor. The calculation tests install a counting lambda before calling calc::performCalculations and reset it afterwards. The chart printout tests do the same in init and cleanup. This hidden global ties a calculation's messages to whoever last installed a reporter, and a test that forgets to clear it leaks into the next one.

I want a failure callback that takes a std::string_view and is passed explicitly down through TankVolume, performCalculations, writeChartFile and printChart. An empty function should mean nothing is shown and the values stay the same. In this test file, performCalculations takes a third argument. The results test passes its message counter there instead of installing and clearing a reporter, and the written-results test passes an empty one. The tests should still pin down the written capacity, gross and net texts per row, along with the count of messages.